The MCP bridge does not honour `notifications/cancelled`. When a client cancels a tool call, the receiver still finishes it, and the bridge passes the late answer back out. The client then sees a response for a request it has already given up on, which an SDK client may report as an error.

A cancelled call should simply never be answered. Every other call must still get its answer, including one whose id looks the same but has a different type. A cancellation for an unknown id, or one with no parameters at all, should change nothing.

The bridge reads JSON-RPC lines from the client and forwards `tools/call` requests to the receiver, which emits `corvin:tool-call` events. When `corvin_tool_result` arrives, the bridge writes the answer back, matched to the request by id. Nothing in that path seems to know about cancellation. The bridge probably treats the cancel notification like any other id-less message and ignores it. So the answer to a cancelled request still goes out when the receiver finishes. The SDK client test now checks that its `errors` list stays empty, and this stray answer would break that.

I don't want to try to stop the receiver mid-call. The receiver has no way to be told, and the SDK test already expects the cancelled call to reach the receiver and be finished. The simpler fix is in the bridge: when `notifications/cancelled` names a pending request, forget that request. When its result later arrives, drop it instead of writing it. The lookup must compare ids as JSON values, so a number 1 and a string "1" stay distinct, as the existing matching already has to do. A `requestId` that isn't pending, or a notification with no `params`, must be ignored quietly, with no reply and no crash. Replying to a notification would itself be a protocol error.

The test arms the bridge and sends two calls, one with id 1 and one with id "1". It then sends three cancellations: one for 1, one for an unknown id, and one without params. A ping right after them forces the bridge to have read those notifications before any result comes back. Both results are then delivered, and only the "1" answer may come out. A later ping must get the very next line, which proves nothing else leaked. Finally, the exit code must be 0. In the SDK test, the cancelled call and the one after it now both reach the receiver, so the event count becomes four.